Clean up the event reader and text writer. They carry look-ahead support and a byte-count accessor that nothing uses any more. The reader's save/restore snapshot and the writer's running byte total add upkeep and noise. The wanted outcome is that they are gone and behaviour is unchanged.

Right now EventReader declares a nested State holding position, runningStatus, status, data1, data2, length and endOfTrack. save() copies those fields out and restore() puts them back, so a caller can read ahead and rewind. TextWriter keeps written_, adds used_ to it in drain(), and reports written_ + used_ through bytesWritten(). As far as I can tell, nothing depends on either feature now. Every new field added to EventReader would also have to be added to State by hand, which makes it easy for the snapshot to drift out of step.

I am dropping State, save and restore from both the header and the implementation, along with bytesWritten and written_ with its update in drain. I am not keeping them as an unused convenience. Before I delete anything I still need to grep the whole project for callers, including tests that may rewind a reader or check a byte count. I should also check that no other code uses the State type name. The existing read and output tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.